Cut-only output is wanted for cutting machines and lasers: the outline and the net, printed as PDF pages that hold only what is cut and folded. Today, whether a drawing is centred or laid out on sheets has to be passed in separately. It should follow from the drawing itself, and the page orientation for these outputs should come out right on its own.

Right now schnittZeichnen takes a mittig flag. It turns landscape on when the drawing is not centred and its sheet width exceeds its height, then draws each sheet on its own page. Every caller has to know whether the drawing is the outline, which is one centred piece, or a net laid out on sheets. With the new PDF-writing path for cut-only drawings there will be another caller, and it also needs the orientation before it chooses a paper. The Zeichnung already tells the two cases apart: per its comment, a drawing not laid out on sheets has no blattSchritt.

So I derive mittig from blattSchritt == 0 and drop the parameter. I also split the landscape test out into schnittQuer, which returns blattSchritt > 0 and blattBreite > hoehe, so the PDF writer can ask the same question and get the same answer. Callers that pass mittig have to be updated. A test should check two things: a zero-step drawing that is wider than it is tall stays portrait and centred, and a stepped drawing whose sheet width exceeds its height turns landscape.